A condition on a date field in the layer filter page does not work. A typed date such as 2005-06-17 is written between quotes, the same as a text value. The filter language then reads it as text, and no date ever compares equal to or less than a text, so the condition matches nothing. The values offered for a date field are also the table's raw date texts, not the yyyy-mm-dd form a user would type. Date conditions should be written so the language reads them as dates. A stored condition should load back into the page as an editable value. Malformed or impossible dates should be refused.

At present `SetTypedValue` handles 'C' and 'D' in one case. Both get quoted with "..." or, when the text holds a double quote, '...'. A date therefore ends up as "2005-06-17", which the language treats as a text. That is the cause: a date field never matches a text. The fix is to write dates in the form the language reads as a date, between braces, {yyyy-mm-dd}. The header comment and the existing test, which still expects the quoted form, need updating to match.

I give 'D' its own branch backed by a helper, `MakeDateValue`. It trims spaces, then reads three runs of digits, each 1 to 4 digits long, with '-' between them and nothing left over at the end. It requires a year of at least 100 and checks the date with `IsValidCalendarDate`. The output is re-padded as %04d-%02d-%02d, so " 1999-1-2 " becomes {1999-01-02}. I could have kept quoting dates loosely, but a loose date would be a text again and silently match nothing. Refusing such input keeps the current contract: return false and leave the value unchanged. The test should pin down the refusals: empty input, 2005-02-30, 05-06-17, 2005-06, slashes, 20050617, trailing junk, a five-digit year, and a date the user wrapped in quotes.

Reading a stored condition back matters just as much. `Parse` knows values begin with '"', '\'' or '.' and run to the same delimiter sitting directly before ")". I add '{' to `IsValueDelimiter` and add `ClosingDelimiter`, which maps '{' to '}' and every other delimiter to itself. The search loop then looks for the closing character, not the opening one. Otherwise a braced date would be misread as a field name, or the condition would be left unread. `GetTypedText` strips value delimiters. I still need to check that it strips braces the way it strips quotes and points; the header now says it returns a date without its delimiters. A test should load "(DATA >= {2001-02-03}) .OR. (DATA = {1999-12-31})" and get two conditions back. Neither value should be a field, and there should be no unread text.

The value list has to agree with what a user types. `FillValues` calls `GetFieldTextValues` with skip-empty, sort and unique. For a date field that returns whatever text the table gives. I add a flag, `kIsoDates`, that makes `ReadText` format a single date field through its serial number as yyyy-mm-dd. Empty or unreadable dates come out empty, so skip-empty drops them. I wrap the flag set in `GetConditionValues` so the page and any other caller share one definition of the values a condition can take.

Elsewhere, the filter condition dialog is installed through the layer sheet hooks. That work belongs to the same area, and it should be checked that it builds with these headers.